Every function in the media extension is bound by hand the same way: a lambda over raw args and kwargs, a function-local signature declaration, a parse call, and then results picked out by position. This boilerplate hides what each function actually does. Reading an argument by its index is easy to get wrong when parameters are reordered. The module reference is also obtained ad hoc. I want these bindings to read as plain declarations, with each argument used by name. Python-visible behaviour must stay as it is: names, parameters, defaults, docstrings and call-time lookup of patched module attributes.

Today, `register_catalogue` calls `m.def` five times. Each lambda takes `nb::args` and `nb::kwargs`, declares a static `Signature` through `declare`, runs `parse`, and, except in `_load_db`, reads `v[0]` or `v[1]`. The docstring trails the lambda as a separate argument. Functions with nothing to return, such as `_save_db` and `_atomic_write_json`, simply fall off the end. The module object comes from `self()`, which imports `vestrel.media` once, releases the reference into a static handle, and is reached through `attr`. The same boilerplate is probably repeated in the videos and music/template files.

The cost is mostly in reading and maintaining. The function name appears twice, once for `m.def` and again inside `declare`. The parameter list sits away from where the arguments are used. `v[1]` says nothing about which parameter it is, so an edit to one of these signatures can silently swap `path` and `data`. My plan is a declarative table per file. Each entry gives the name, the parameter specs (still `arg` and `opt` with `Kind`), a handler taking a parsed argument object indexed by parameter name, and the docstring. This keeps the existing signature machinery, which is what gives the error messages and keyword handling, so calls behave as before. It just removes the glue. I prefer this to a helper that only hides `parse`, because that helper would still leave the positional `v[i]` indexing in place.

The module reference moves into the shared header as an inline module reference that `attr` reads through. The comment about call-time lookup moves with it. Every helper still fetches `DB_PATH`, `CACHE_DIR`, `json` and `_atomic_write_json` on each call, so a test that monkeypatches them keeps working. The header now pulls in the common declaration and module helpers, which is why the separate `args.hpp` include and the `using namespace vestrel::py` in each source file can go. I also move the namespace to `vestrel::bind::media` to match that layout. The videos file and the music/template file have to be converted in the same pass. I still need to check where the module reference gets bound at init. It must be set before any handler runs, otherwise `attr` has nothing to read.

One detail matters because the table needs a uniform handler shape. Handlers with no result now return `nb::none()` explicitly, so Python still sees `None` from `_save_db` and `_atomic_write_json`. `generate_voice_output_path` keeps its default of `".mp3"` with `Kind::Any`, and still adds the extension to the stem with `PyNumber_Add`. A non-string `ext` therefore still raises through `nb::python_error` rather than being coerced. `_safe_ext` keeps both parameters typed as `Kind::Str`.

Parameter order in the table is what positional callers see, so I copy it exactly: `path` then `data`, `filename` then `default`. The keyword names must match the names the handlers look up. A mismatch there would only show up at call time, so every handler has to be exercised at least once.

Tests should call each catalogue function both positionally and by keyword. They should check that a missing or extra argument still raises `TypeError`. They should check that `_save_db` routes through a patched `_atomic_write_json` with the patched `DB_PATH`, and returns `None`. `_load_db` should give the default catalogue when the file is absent and raise `TypeError` for a non-object JSON file. `generate_voice_output_path` should produce a `voice_` name under a patched `CACHE_DIR` with the default and with a custom extension.